The loader only recognises a UTF-8 byte-order mark when it is the very first thing in the file. If it comes after leading blank lines or brace-only lines, the loader keeps it as ordinary text. A save then writes it first as the mark, so load and save disagree. A mark anywhere before the script's first element or comment should count as the byte-order mark. A mark after that should stay text.

Inside the loop in loadScriptUnguarded, each raw line goes straight to splitLinePieces. A mark that is not at the very start of the bytes, such as one after "\r\n {} ", ends up inside a comment or element's text. The tree's byteOrderMark flag probably stays unset in that case. Yet the writer always puts the mark first, so what a save emits would not match the loaded tree.

I'll track whether any Element or Comment piece has appeared yet, using the pieces each line already produces. Until one has, and while the tree has no mark, I skip trimmable characters and braces on the raw line. If the mark follows them, I splice it out into a local buffer, point raw at that buffer, and call setByteOrderMark(true). Doing this per line in the loop, rather than pre-scanning the bytes, keeps cursor handling and line ends unchanged. Only the first such mark is taken. A mark after text stays text.

Tests should cover two cases. A mark after a blank line and "{}" should set the flag, and the following comment should lose the mark and read "x\r". A mark inside a block after "s" should stay in the child's text and leave the flag unset.